Text exports of large data sets are slow. Every record re-parses the line template and looks up each named field again, and every record's detail data sets are searched for again. All lines also pile up in memory before the file is written. Exports should scale to big tables: each line costs only its values, and files are written as the lines are produced, with the same output as today.

Today the exporter holds only the template-expanding call ExpandTemplate(text, values, data_set). AppendTableLines calls it once per record with the raw template, so the spec text is split and field names are resolved again for every row. The same loop also scans all later components for details of this master on every row. I want the template compiled once per data set and then expanded into a reused string. So the exporter header needs a compile call and an expand overload that wrap the formatter's Compile/Expand, which means including FieldSpec.h. The details list should also be gathered once, before the walk over the records.

Lines should go straight to the file unless the output is an upload. The shared walk needs to know the file format to open a line writer itself, so I'll add a public accessor UnixFormatOutput() for the UnixFormat setting rather than touching the protected field. Edge cases stay per row: counter specs and field names the data set lacks must still go through the full spec path, so their errors come from the row as before. A test should compare the output byte for byte with the old path, covering named fields, counters, master/detail nesting and width/precision specs.